Several test files each build their own per-process temporary directory by hand, from the temp path, a name and the pid, and each cleans it up its own way. Some tests remove it only at the end, so a failing assertion can leave it behind. I want one shared helper that creates and removes these directories reliably, and the same for fork-and-wait child checks, so the tests stay consistent and easier to maintain.

Right now the KicadFiles fixture builds its own path in a `dir` member from temp_directory_path, a "kicad_files_test_" prefix and getpid(). It creates the directory in SetUp and removes it in TearDown. That is the same pattern copied across the other test files: a TempDir struct in one, and manual create plus remove_all at the end of a test in others. Those manual removals get skipped if the test leaves early. The shared check header already holds fork helpers, so it is a natural home for an RAII ScratchDir that takes a name, appends the pid, creates the directory in its constructor and removes it in its destructor. I make it non-copyable so two copies cannot both delete the same directory.

In this fixture I replace the member and both overrides with `readercheck::ScratchDir dir{"kicad_files_test"}`. CheckAll then passes `dir.path` to CheckFile. The directory name stays the same, and it is now created when the fixture object is constructed rather than in SetUp, which is probably fine. getpid() now comes from the header, so this file no longer needs its unistd.h include. I still need to check that this file includes the header already. The existing test cases are enough to confirm that file checks still write into the scratch directory.